In the tutorial level, a player who waits to be told before pressing can get stuck. Some steps stop and wait for a press but show nothing that asks for one. On some steps the speaker's frame appears without the portrait or the talking video actually drawn in it. The existing tutorial test does not catch either problem, because its player presses as soon as the game internally allows it.

Every step that waits for a press should show the continue prompt, drawn visibly over whatever the step shows. Steps with a speaker should show the speaker fully. A player who only presses when prompted should be able to reach the awards.

Today the fixture's `play` presses a step away as soon as `s.m_closeAllowed` is true while a record is running. That is internal state a real player never sees. The existing tutorial test therefore passes even when the continue prompt is missing, hidden under the dimmer, or faded out. It also passes when a step waits silently and no human would know to tap. To catch what the player actually sees, I need a second way of playing: press a step away only when `m_continueLabel` exists and is visible. I also want to allow a short reading pause, `k_readingMs` of 500, tracked in `m_toldForMs`, so a press doesn't land on the very frame the prompt appears.

I add this as a defaulted `onlyWhenTold` parameter instead of a separate loop. The default keeps every existing caller's behaviour unchanged, and the map-clicking half of the loop stays shared. Alongside it I want a measure of silent stalls. Each frame I build a state string from the task type, the running step's `m_orderKey`, `finds` and the size of `m_pressed`. Whenever that string changes, or the prompt is showing, the "last move" clock resets. Otherwise the gap is compared against `longestSilentWaitMs`, and the state is remembered in `silentWaitAt`, so a failure says where the level went quiet. A press also resets the clock. The test then bounds the longest silent wait at 10000 ms.

The visual checks need to run at the moment the player is about to press, which is why I add a `beforeStepPress` hook of type `std::function`. That hook is the reason for the `<functional>` include. The test lambda records each step key once in a set, saves a PNG, and then checks several things. The prompt must be shown all the way up its parent chain, through a small `shownOnScreen` helper. Its faded alpha must be above 200. It must actually add more than 100 pixels, measured by redrawing without it through `glrender::inkOf`. Being visible in the widget tree is not enough if something draws over it, which is exactly the failure I suspect.

Speaker steps need extra checks. By the time the prompt has been read, the swap to the speaker should be finished. So `m_portrait` and `m_largeCharacter` must both be shown at alpha 255, and each must contribute more than 2000 pixels. The talking video plays over the portrait, so I hide it temporarily to measure the portrait on its own, then restore it. The `ASSERT`s inside the hook only leave the lambda, not the test. That is acceptable, because the later `EXPECT`s on counts will still fail loudly.

On the screen side, the continue prompt has to follow whether the step actually awaits a press. That covers an open step whose close timer hasn't started, a forced-click step, and an unhandled voice-then-search line. The prompt must hide while the pause menu is open or the awards are up, and come to the front when it appears. A dark plate behind it should keep it readable over light scenery. Those pieces are what this test exercises.

The test should pin down the following. The level reaches `k_taskAwards` within 180000 ms when played only on prompts, with the step count in the failure message. No silent stretch exceeds 10 seconds. Exactly 15 distinct steps were prompted, at least 10 of them with a speaker. Once the level plays on, the prompt is no longer visible.